Transfers with the cloud service can hang forever. A server that sends one byte every few seconds keeps every single read inside its timeout, so a download or upload that has effectively stalled never ends, and the CI command just sits there. Error messages and log records also quote the service's whole reply, which can be huge, and quoting a download's error body reads all of it. We want a stalled transfer to fail with a clear timeout error that names the request. We want quoted replies kept short, with the access token left out.

Right now the only guard on a transfer is the per-read timeout that requests applies. A reply that drips keeps each read within that limit, so the transfer as a whole has no bound. `download_to_temporary` iterates `iter_content` in 1 MiB chunks and only enforces MAX_DOWNLOAD_BYTES. Upload error paths put the whole redacted `response.text` into the message, and `reply_json` quotes a fixed first 200 characters without saying that the rest was cut.

I'll add a progress watch declared in this header. It is an RAII object that arms a SIGALRM timer. Each piece of request body sent and each piece of reply body received calls `note_progress`. If nothing moves for STALL_TIMEOUT seconds, the handler raises `TransferStalled`. Callers catch that with `is_stall` and turn it into requests' Timeout through `raise_stalled`, naming the redacted target and what did not complete. I prefer this to lowering the read timeout, because no read limit can tell a slow transfer from a stalled one. A signal timer only works on the main thread and only when no other alarm is set. In those cases the watch stays unarmed and the read timeouts are all there is. Nested watches do nothing, and the destructor has to put back the previous handler.

For quoting, `capped_text` cuts to MAX_QUOTED_REPLY and adds a "left out" suffix. It leaves already-capped text alone, so nothing is capped twice. `quoted_reply` reads an unconsumed body only far enough, with margin so a token straddling the cut is still redacted. Tests should pin down a dripping server failing with Timeout, slow but steady downloads succeeding, the suffix counts, and the token never showing up.